The loop in DataFile::requireKeyValuesFit checks whether each key column value in a row fits its column. It does this inline, so the same fit check cannot be used by other code that needs to find the first misfitting key column. The wanted behaviour is a single reusable check whose error reporting stays exactly as it is today.

Right now requireKeyValuesFit walks every row returned by the statement. For each row it iterates over the existing key columns and calls keyValueFits with the result index i+1. On the first miss it builds the "table …, " message through describeMisfit, using that column, the rowid from result 0 and the final true flag. It then resets the statement and returns kInvalidDataFile with SQLITE_MISMATCH. I want that per-row scan in a helper, firstKeyMisfit. It takes the schema, the statement and the column list, and returns the index of the first misfitting column, or a negative value when everything fits. Other callers can then share the exact same rule instead of copying the loop.

The caller continues when the result is negative. Otherwise it passes bad+1 as the result index and columns[bad] as the schema column, which is the same mapping the inline loop used. If a row has no key columns, the helper should return negative so rows still pass. A test should pin down that the first misfit in column order is the one reported, that the message text is unchanged, and that a fully fitting file still reaches SQLITE_DONE.